The goods configurator window's HTML description button, its HTML edit source, and its unit editor open their helper windows without any tie to the program's set of kept windows. The same holds for several other catalogue windows. The wanted outcome is that every window these buttons open is owned and kept in one place, the program's kept windows. That way they are tracked, reused and closed consistently, rather than being left unmanaged.

Today TFConf is built from only the open shop and a parent. Its BBHTML button comes from makeHtmlButton with the description edit and the panel. It draws its source from catalog::htmlEditSource(shop()), and its TFConfUnit editor gets only `this`. Nothing carries the kept-windows registry, so whatever these open cannot be registered with it. Other windows such as TFTopicText and TSGoods face the same gap. Their pickers and description previews also need the registry, and the preview callback drops its owner widget.

I'll pass a platform::KeptWindows reference into the constructor and store it as a member, since buildPanel, which the constructor calls, uses it. A forward declaration in the header is enough. The reference is threaded into makeHtmlButton, htmlEditSource and TFConfUnit. I'm not looking it up globally, because explicit passing keeps tests able to supply their own registry. Every caller that constructs TFConf must now pass the registry. A test should check that the HTML editor and unit editor windows land in the given kept windows.